Calling csigz with an rs that describes no density (negative, zero, negative zero, NaN or infinity) leaves it to run into its integrator. For rs = -1 the integrator runs out of regions and the run stops with status 6 after printing " TOO MANY REGIONS", which gives the caller no hint that rs was the problem. senergy already refuses the same values with a clear framed message. csigz should refuse them too, in its own name ("Error in csigz: rs is …"), with status 1, before any integration begins.

At present csigz checks only its pole arrays, through check_pole_arrays, and then hands rs straight to detail::csigz_counted. An rs of zero or below, or one that is not finite, means there is no Fermi sphere. The integrator then fails in its own way: for -1 it exhausts its region table, exit status 6 with no word of why. senergy already judges rs through detail::rs_fault, using judge and refuse, but both of those hard-code "Error in senergy".

I don't want a second copy of the message format. So I will move the formatting into refuse_in, which takes the caller's name, keep refuse as the senergy shorthand, and give judge an optional who parameter that defaults to "senergy". Existing calls stay as they are, and csigz calls judge("rs", rs, detail::rs_fault(rs), "csigz") right after the array check and before csigz_counted. Reusing rs_fault keeps the accepted range identical to senergy's, so the two cannot drift apart. ftext::shortest decides how the value is spelled: "-1", "0", "-0", "nan", "inf".

The test should cover -1, 0, -0, NaN and infinity. For each it should expect status 1, nothing on the plain output (so no " TOO MANY REGIONS"), Stopped::what() equal to "Error in csigz: rs is …; it must be finite and above 0.", and the full framed text with its star lines. It should also check that a positive rs still gets evaluated. m_errormod state needs a reset between cases so that every frame opens whole.